Today a failed save in the cash window uses up its assessment number, so that number is never handed out and the sequence has a gap. The cash window's saves should give the number back on failure, and the next save should take it. A failed send for payment should still use its number up.

The header says the number is stored before the caller's own save begins, so any failed save uses it up. TakeAssessmentNumber on a connection already joins an open transaction and is undone with it. The old advice that callers take the number before beginning their transaction is what produces the gaps. For the cash window I want the number taken as the first command inside the save's own transaction. A rollback then gives the number back, and the row lock still keeps two workstations apart. The send for payment keeps its separate commit, so it still uses its number up. The header comments have to describe both behaviours and drop the "take it before you begin" instruction.

The callers in the cash window still need a look to move the call inside their transaction. A test should use two connections. It should check that a rolled-back save returns the same number on the next take, that a failed send still leaves a gap, and that a second workstation blocks, or gets the next number, while the first transaction is open.